When a decoded frame is written into the form's controls, every set goes straight to the control. A control set several times is hit each time and shows values in between. Each control should instead get one set with its last value, and reads should still see the newest values.

Today a `ParamAccess` is a bare value/setValue interface. `MapParamAccess` keeps values in a `QHash`, and the form-backed access probably pushes every `setValue` straight into a widget. A codec that touches one control more than once therefore reaches the window repeatedly. I want to wrap any `ParamAccess` so the codecs need no change: collect the sets, and let a single flush apply them. Reads must check the collected values first and then fall back to the target, or a codec that reads back what it just wrote would see stale data.

Decoding into a `MapParamAccess` and copying that over would be simpler, but `QHash` order is arbitrary and reads would miss the target. So I keep a list of controls in the order they were first set. The flush clears both containers so the wrapper can be reused. Nothing is applied until the caller flushes, and callers of the decode path still need a look for that. A test should pin down: one target call per control, with its last value; first-set order; reads before the flush; and an empty state afterwards.